The desktop program ignores its command line today. `dyadmon --help` and `dyadmon --version` should print and exit without needing a display. One or two files given as arguments should open, a file in a viewer and a pair in a comparison, the same way the menus open them. Anything else should be refused before a window appears. This lets the program be scripted and launched from a shell or file manager.

Right now `main` builds the QApplication straight away, and InitInstance carries a comment saying the command line is not looked at, so no document opens at start. Because QApplication needs a platform, even asking for help would fail on a headless machine. So I parse argv first with a small command-line parser. That parser returns help, version, trouble or run. For help and version I write to stdout and return 0, and I return 2 if the write or flush fails. For trouble I print "dyadmon: <message>" to stderr and return 2. Only the run case goes on to build the application. The files are opened through a new CDyadmonApp::OpenFiles, which hands one file to CViewDoc::Open and two to CCompDoc::Open. That keeps the usual paths, including the "Can't open the file" message for a missing file. I queue the call with a zero-delay singleShot so it runs once the window is up.

For the smoke test I run the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY stripped from its environment. It should check that help starts with the usage line, that version prints exactly "dyadmon " DYAD_VERSION followed by a newline, and that three arguments exit 2 with the "opens one file or compares two, not 3" message. A program test should cover two files, one file and a missing file.